The shift import sometimes loses or repeats checks, and long backlogs never finish. It pairs each opening with the next closing in whatever order the service returns them, so shifts come out wrong when that order is off. Checks dated between one closing and the next opening go into no report. A closing that is not later than one already reported can be reported again. A big backlog can run past the scheduler's time limit (an hour is recommended) and be killed before anything is committed. Each closed shift should be reported exactly once, with every check of its time span, and each run should stop in good time.

Right now `processShiftIntervals` walks the shift documents in the order the service hands them back. It pairs each opening with the next closing, skips a closing that has no opening in front of it, and lets a later opening replace an earlier one. `ShiftInterval` carries only the raw opening and closing dates and the shift number, and `processOneShiftInterval` asks for checks between those two dates. The walk also writes kFirstDocDT back into the lastDocDT setting when it finds "0". The only brake is kMaxChecksPerRun.

This has several weak points. Nothing says the service sorts its answer, so an out-of-order list pairs the wrong documents. A check dated after one closing but before the next opening falls outside every opening–closing window and is lost. A check that sits exactly on a boundary can be returned for two shifts. So I want to define a shift by its closings, not by its openings. I sort the shift documents by instant. Each closing that lies after lastDocDT and after the previous closing ends a shift. That shift spans everything dated after the previous closing (for the first one, after lastDocDT) up to and including its own closing. The OpeningDate becomes the latest opening inside the span, or the span start when there is none. A closing not later than one already reported is never reported again.

Comparing raw strings will not do for this, because offsets and fractions differ. So I need `serviceInstant`, which turns a service date-time into milliseconds with its offset applied, or -1 when the text cannot be read. `ShiftInterval` gets `spanStart`, `after` and `upTo`. `processOneShiftInterval` keeps only the documents whose instant falls in (after, upTo]. It also keeps documents whose date cannot be read, because dropping them would lose them without a word. To stop a check from landing in two reports, the run carries a `DocumentIds` set, and a document seen again is skipped with a warning. `lastClosingDate` becomes the latest closing reported, not just the last one in list order. The walk now only reads the setting: storing stays with the caller after the save, and quietly rewriting "0" there does not belong in the walk.

For the time limit I stop taking new shifts after `kMaxWalkSeconds`, twenty minutes. I check this between shifts, not inside one, because a half-written SaleReport cannot be committed. The shifts left over go into `shiftsLeft` as before, and `timeLimitReached` says why the walk stopped. I bundle the check limit, the time limit and a clock into `WalkLimits`, passed as a defaulted parameter so existing callers keep compiling. The clock is a function so tests can speed time up. When it is empty the walk uses the steady clock, since a wall clock can jump.

There are edge cases to keep in mind. A leading closing that is not after lastDocDT must still be ignored. A shift still open at the end must wait for the next run. A span with no opening must still produce a report. Both limits must leave an exact count in `shiftsLeft`. Callers that want non-default limits need a look, and the date helpers need a fuzz check that any text giving an instant also converts to 1C's form.

The tests should feed shuffled documents and expect the reports in closing order. They should pin down that a check between a closing and the next opening goes to the next shift. They should cover a second opening that replaces the first while its checks stay, a duplicated check that is counted once with a warning, and a tiny `maxChecks` or a clock that jumps ten minutes per look stopping the walk with the right `shiftsLeft`.